Several live-edit behaviours have no tests, so they could break without anyone noticing. Nothing checks which rectangle picks a control under the B, D and T pick modes, or which guide wins when two are equally near under Shift-snap. Nothing checks that a Control-marquee takes only controls wholly inside it, or how deleted controls are numbered and how the view markers look in the written layout header. Nothing checks where the selection label and grid appear in the overlay. I want these behaviours pinned by tests, because they decide what users see and what gets written back into their source.

The live-edit tests already cover the basics. Drags move and resize controls on the grid without the control seeing the events. Shift-snap is tried at three snap distances. One Control-marquee drag groups c1 and c2. A layout header survives a write, read and write cycle. Each test only checks the common path, though, and several rules that shape user-facing results are not asserted anywhere. I want to add those checks by extending the existing fixtures rather than building new ones. `Build`, `Drag`, `Frame`, `Menu`, `Pixel` and `state()` already give me what I need.

For pick modes, I set c1's draw rect to 10..30 and its target rect to 10..40, so the two differ. Then I press "b", "d" and "t" through `view->key` and ask `GetLiveEditControlIdx` at (15, 15) and (35, 35). The assertions are that "b" picks c1 at neither point, "d" picks it only at the draw-rect point, and "t" picks it at both. This runs after the drag checks, so it has to come after the assertion that c1 saw no events.

In the snap test I add a placement for c3 to each case, and I reset c3 every iteration so the cases cannot leak into each other. The three existing cases keep c3 at its home rect and expect the same results as before. The new case moves c3 to 26..46, so its right edge lies 2 left of the dragged left edge at 48, just as c2's left edge at 50 lies 2 to the right. With snap distance 2 this is an exact tie, and I expect c1 to land at 50. That pins the rule that the right-hand guide wins, which an innocent change in comparison order could otherwise flip.

For the marquee, I replace the single drag with a table of rectangles and assert `groupIdx` after each one. Some marquees clip c2 or c3 partially and must take only the fully enclosed control. The last one takes c1 and c2, so the existing follow-up drag and rect checks still hold.

The header test needs two more controls at 40..60 and 70..90. I mark attach index 2 as deleted in `s->deleted` and swap it with index 3, so the deleted control sits after a live one. The written file must not contain the deleted control's rect, and the control at 70..90 must be written as k 2, p 1, numbered as if the deleted one were gone. I also pin the "View Mode: (1)" and "End (1)" marker lines to their exact dash counts of 96 and 103, since readers of the header rely on them. The round-trip equality at the end still has to pass with the deleted entry present.

Last, I add an overlay test on a white page. The selection label appears below c1 when its top is 10 and above it once it is dragged to top 22, which I check by looking for shaded pixels on one side and none on the other. Then, on a black page with Show Grid turned on through the menu, grid size 1 gives a faint fill of about 28. At grid size 8 the line column reads about 43 and a neighbouring column stays 0. I use a tolerance of 1 there, because blending can round either way.